When the salvage bay's art file is cut short partway through its plaque pictures, the bay should still open and list its pieces. Each piece's sheet should draw only the pictures that actually loaded, and draw nothing where a picture is missing. Reading or drawing past the plaques that were loaded must not happen. A truncated or damaged data file in the option directory should make the bay show less art. It should not break the screen.

The salvage screen loads its plaques from the art file named by SalvageScreen::kArtFileName in the option data directory. It keeps them in a `plaques` collection that has a Count(). A piece's sheet picks a plaque by index, and the existing tests already look at `plaqueIndex` on the bay. My guess is that the sheet index assumes the whole set is there, which the test's bound of 21 suggests. If the file stops early, the index can run past the pictures that were actually loaded. The fix I want is in the drawing path. When a piece's plaque index is at or beyond what loaded, its sheet draws nothing. I'd rather do that than refuse to load a short file. A partial file should still give whatever art it contains, and the list of pieces does not depend on the art at all.

The loader also needs a look. A cut inside a plaque's bytes should stop loading cleanly at the last complete picture. It should not hand back a half-read one.

For the test I'll rewrite the real art file at several truncation points: a tiny 5-byte prefix, just inside the "PLAQ" tag, a tenth of the way into the plaque data, and one byte short of the end. For each cut I build a fresh SalvageScreen and check that fewer than 21 plaques loaded. Then I run the harness for a few more passes with "Shields 1" in the bay and check that the list still has one line. Afterwards the whole file is written back, so later tests see the intact data.